When the main window saves a results file that the results window is already showing, the results window does not update until its file watcher notices the write. The watcher can lag, so the view can be stale. The results window should re-read at once after a successful save of the file it shows, even when the path is spelled differently. It should ignore saves of other files.

Today the results window picks up a rewritten file only through its file watcher. The existing test waits on that with QTRY_COMPARE_WITH_TIMEOUT for up to 5000 ms. The main window already knows when a SAVE succeeds, so it can tell the results window directly. That avoids depending on watcher timing. I'll give the results window a FileSaved(path) entry that calls the quiet Reload path when the file is the one shown. It keeps the time range and cursors as Reload already does. The main window calls it after each successful SAVE. Where exactly that happens in the save flow still needs a look.

The match has to work for the same file under a different spelling, such as a "/./" segment. A plain string compare of the two paths is not enough, so I'll compare canonical or absolute forms. Saves of any other file must do nothing. The test should write new data, call FileSaved with a "./" spelling, and check that the cell updates immediately with no wait. Then it calls FileSaved on another file and checks that the view is unchanged. The watcher check that follows must still pass afterwards.